The wire-string readers in this header do not say what they expect: how many bytes they read from the buffer, what the copy contains, or what happens when memory runs out. That invites unchecked use on server replies. The header also keeps an adapter-size helper that probably no longer earns its place.

Both get_string_dup and get_string_ref take only a pointer and an out-parameter, and return p[0] + 2. So they read the length byte, then the text, then a trailing zero, with no bound to check against. That is fine for buffers we build ourselves. For reply data from the server it is not, and that data is meant to go through WireReader instead. I want the header to say this plainly. It should also say that the dup copy stops at the first zero byte, so an embedded zero truncates it, and that the copy comes back null when allocation fails. The ref form hands back the string in place, relying on the wire's own zero byte.

qv_adapter_size repeats the 6/7/5 mapping that qv_put_adapter and qv_get_adapter already encode. Two copies of that table can drift apart, so I'm dropping the declaration and its definition rather than keeping it in sync. Callers probably no longer use it, but I still need to search the project to confirm nothing breaks. No behaviour of the readers changes, so tests stay as they are for them.